The start-up benchmark measures everything inside one timed loop. It times resource start-up, our picture decoding through the pak layer, and libpng's decoding of the loose files by hand, then reports them as custom millisecond counters and share ratios. The benchmark library's own timing, repetitions and statistics see only the sum of all three. Comparison tools cannot read those counters. Each of the three measurements should be its own benchmark row with a name that groups it next to its counterpart, so the library times it directly. Decoding's share of start-up is then read as one row's time over another's.

Today `Startup` keeps a function-local static `Environment`. It runs `LoadEverything` once to collect the set of picture names. Each iteration then runs three phases back to back: a full `LoadEverything`, `Tolm::ImageLib::LoadImage` on every collected picture, and `RawPngDecode` on each picture's loose path. It stamps `steady_clock` between the phases, sums the seconds, and at the end divides by the iteration count into `startup_ms`, `decode_ms` and `libpng_ms`, and by the start-up seconds into two share counters. It is registered with `UseRealTime`. So the time the library reports is the total of three unrelated workloads. The real figures live only in hand-made counters, and the library's own statistics and comparison tooling see none of them.

The fix is to split the three phases into three benchmark functions, each timing only its own work with the normal `for (auto _ : state)` loop. I also drop the chrono bookkeeping and the `<chrono>` include. The image-loading benchmark in another file gets the same treatment: its alternating ours-versus-theirs `Compare` with a "ratio" counter becomes separate ours and reference functions. This file should follow the same pattern rather than invent its own.

The three functions need the same shared state: the loaded environment and the picture set that a start-up decodes. I considered giving each function its own static, but that would load the data set and walk every manifest up to three times. Instead I put both in a small struct built once behind a function-local static accessor. Its constructor loads the environment and fills `pictures` through `LoadEverything`, and it records whether that succeeded. A `Ready` method calls `SkipWithError` with the existing message when loading failed, so every benchmark skips cleanly instead of decoding an empty or partial set. The struct builds its members in declaration order: `environment` and `pictures` come before `loaded`. That order matters because `loaded`'s initializer reads `environment` and writes into `pictures`, so those two must be declared first.

Each row keeps a `pictures` counter so the reader can see how large the set was. The libpng row keeps its reusable pixel vector outside the loop, as before, so allocation is not what gets measured. I name the rows "resources_at_startup/ours", "pictures_of_startup_decoded/ours" and "pictures_of_startup_decoded/libpng". That puts the two decoders side by side under one prefix, the same "frame/side" style the renderer benchmarks are moving to.

I drop `UseRealTime` and let the library's default timing apply, the same as the other rows. The header comment should stop promising counters and say instead that decoding's share is the second figure over the first.

One semantic change to keep in mind: the decode rows no longer run right after a fresh start-up in the same iteration. Cache state or resource caching inside `LoadImage` may differ from before. That probably matters little, since the old loop already decoded after start-up had filled things. To check the result, run the binary against a built data set and confirm three rows appear with the new names and a non-zero `pictures` count. Without built data, all three rows should report the skip error rather than crash or time nothing.